The walker that checks a shell file-list (DROPFILES) block before the shell reads it lives in the drop-target helper's header and source, tied to the Win32 DROPFILES and POINT types. Its bounds and limits are the part that most needs tests, yet it cannot be built or tested without the window machinery. It should stand on its own, with the same checks and the same results.

Today `WalkDropFilesBlock` copies the first bytes of the block into a `DROPFILES` and refuses the block if `pFiles` is below the header size or at or past `size`. It then steps through the names one character at a time, one byte wide or two when `fWide` is set, reading each character with `CharacterAt`, which copies into a `uint16_t` because names need not be aligned. A name longer than `DropLimits::kMaxNameUnits` (32767), more names than `kMaxFiles` (16384), or a character that would cross the end all refuse the block; the first empty name ends the list. The result, `DropFilesShape`, holds a Win32 `POINT`. All of this is plain byte logic, so I'll move it with its limits into its own header and source that read the header fields at fixed byte offsets, with no Windows headers involved. The drop helper header then includes that new header, so `ReadDroppedFiles` and its `DropFilesShape*` parameter keep working.

The risk is the offsets drifting from the real structure. In the Windows source I'll keep the 20-byte size assert and add `offsetof` asserts for `pFiles`, `pt`, `fNC` and `fWide`, so any mismatch fails to compile. The point's type will probably change away from `POINT`, so code that reads `shape.point` needs a look. Tests should cover:
- a block shorter than the header
- `pFiles` under 20 or at `size`
- a wide block ending on an odd byte
- a list with no closing empty name
- names at and just over the length limit
- a count just over `kMaxFiles`
- unaligned wide names